Mask page edits (mask sliders, mask curve drags, randomize) run through the preset store's shared "drag under way" path, not through a drag the page itself owns. A mask gesture dropped without finishing, by Escape or by closing the page, cannot be rolled back. Mask edits should behave like other multi-move gestures: each one undoable as a single step, with curve merging kept, and cancelled cleanly when dropped.

Today MaskEdit and Randomize change the preset with Context.Presets.Apply and an empty step name, which means "a step of a drag under way". MaskEdit and CurveChangeEnd then close it with Context.Presets.EndDrag, passing the step name and, for curves, the gesture's key and StepMergeOf(Gesture). That drag state belongs to the preset store, not to the page, so nothing here can put the preset back when the gesture is abandoned. The store now has a TDrag object that restores the preset if it is destroyed without End, and the page model wraps one in DragStep and DragEnd. DragStep starts a drag if none is open and steps it with the level the caller passes. That matters for MaskEdit, whose Level can reach further than the level the drag began with. DragEnd opens a NoInvalidation drag if none is open, so a lone end still records a step.

I switch the three call sites to those helpers instead of building TDrag locally, because the drag has to outlive a single call across moves. MaskEdit passes Notify through and no merge. CurveChangeEnd keeps its key and merge, and probably relies on DragEnd's default for Notify, which was false before; I should confirm that default. Context.Session.MaskChanged() stays inside the change lambda. Tests should check that a slider edit records exactly one undo step, that consecutive curve moves with the same key merge, and that cancelling mid-drag restores the mask.